Start-up handling of time zones is scattered. The program should first reset the zones to the built-in GMT entry, take the PC zone from the system clock and load the zone table from the working directory, all before the command files run. After the command files, it should move the daylight-saving dates into the current year and work out the PC zone offset and universal time from the clock reading. This keeps the start-up order right and gives one place to maintain it.

Today the zones file has SetPcZoneFromSystem, which builds the PC zone record from localtime, and PcZoneOffsetAtStartup, which computes the offset. Nothing groups the start-up steps. I will add two entry points. StartZones sets table entry 0 to a default ZoneRecord, which is GMT with all numbers 0, and copies it into pc_zone and local_zone. Then it calls SetPcZoneFromSystem, so a later PCZONE command can still override the result, and last it calls LoadZoneTable. SettleZonesAtStartup runs after the command files. It takes the year from the clock reading with astro::year_index, stores it in sys.astro.current_year, calls MoveDaylightDates with the first and last DST years, and then iterates ZoneOffset twice at clock_reading minus the previous offset. It sets pc_zone_offset, and universal_time becomes clock_reading minus that offset.

I repeat the two-pass loop here rather than call PcZoneOffsetAtStartup. That function takes only the State, while ZoneOffset needs the System, so it is probably better to keep the function as it is. Whether these two should stay in step needs a look.

The new code needs includes for astro/calendar.h and zones/zone_files.h. Tests should check that entry 0 is GMT after StartZones. They should also check that a reading just past a daylight-saving change settles to the post-change offset, and that universal_time equals the reading minus pc_zone_offset.